Several view functions are named after the form controls that once called them rather than after what they do: a panel number for the resize and mouse handlers, and a tool-button number for the wireframe toggle. Anyone reading the Qt view widget, the command-line render inspector, the benchmark or the rendering tests has to look up what the code behind a numbered button or panel does. I want these functions named for what they do, with drag, zoom, resize and wireframe behaviour exactly as it is now, so the code reads on its own.

The functions in question are small and their behaviour is clear. Panel4MouseDown starts a drag by setting Dragging, recording LastMouseX and LastMouseY, and storing the DragButton. Panel4MouseMove does nothing unless a drag is running, then turns whole-pixel deltas into rotation or zoom. Panel4MouseUp clears Dragging. Panel4Resize returns early when width or height is zero or less, and otherwise sets the viewport and the 60-degree projection. ToolButton12Click flips view.Wireframe and calls ApplyPolygonMode. None of these names says any of that. "Panel4" and "ToolButton12" are only control numbers, and they mean nothing in a Qt widget, a CLI path or a benchmark.

I will rename them to resizeView, viewMousePress, viewMouseMove, viewMouseRelease and toggleWireframe. Press and release match the Qt handlers that call them, mousePressEvent and mouseReleaseEvent, so the path from event to state reads straight through. The "view" prefix shows they act on the 3-D view's state. toggleWireframe takes the action from the header comment, which already calls it "Toggle Wireframe". I will not rename the neighbouring PascalCase functions such as SetupScene, RenderFrame or ApplyPolygonMode here. Those are a separate tidy-up and would make this change larger than it needs to be.

I could leave thin forwarding wrappers under the old names, or add the new names as aliases, so that callers move over gradually. Every caller is inside the project, though, and the set is small. The view widget calls the resize from resizeGL and the three mouse handlers from its mouse events. applyWindowState toggles wireframe when the command asks for it. inspectRender calls the resize. The benchmark's DrawFrame calls the resize. The render tests use all five. Keeping two names would only preserve the confusion, so I will do a plain rename in the declarations, the definitions and every caller together. The new main-window code has a wireframe tool action with the "Toggle Wireframe" hint. Its trigger probably leads to the same function, and I still need to check how it is wired so that it uses the new name.

Behaviour must not change at all. Only names change, and the bodies stay as they are: the early return for a zero-sized view, the "return unless dragging" guard, and the toggle that re-applies the polygon mode. A second button press while dragging still restarts the drag from the new point, because the press function overwrites the last position and the button without checking Dragging first.

In the tests, I only need to replace the names, and the assertions should stay as they are. The fixture's setup resizes to 64 by 64. The wireframe test toggles twice and checks that the outline is lit, then that the fill returns. The resize test checks that a 128-by-0 view keeps its projection. The sample-car test resizes to 160 by 120. The navigation test pins the details of the drag. A move without a press changes nothing. A right-button drag of 80 down and 4 across gives RotationY 2 and RotationX 20. Zoom is held at the eye and then moves away again at once. A left press restarts the drag. A middle drag leaves rotation and zoom alone. After release, further moves do nothing and Dragging is false.

If every one of those expectations still passes unchanged, the rename has kept the behaviour. The build will also fail if I miss any caller, since no old declaration will remain to link against.